On Windows, a helper tool started with piped input (a long-running exiftool, for example) can outlive this program. If the program crashes, is killed, or ends some other way without shutting the tool down, the tool stays running, and so does anything the tool itself started. Pressing Ctrl+C in the console should also reach only this program, not the tool, so that the program can shut things down in its own order. What is wanted: tools started this way, and everything they start, end when the program ends, however it ends.

Today `Spawn` calls `CreateProcessA` with only `CREATE_NO_WINDOW`, closes the thread handle at once, and hands the raw process handle to `Win32ChildProcess`. Nothing ties the child's lifetime to ours. A clean shutdown may close the pipes and wait for the tool. A crash, a kill from the task manager, or any exit that skips that path leaves the tool and its children orphaned. The child also shares our console process group, so a console Ctrl+C may hit it at the same moment as us.

Windows has a standard fix for lifetime: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our handle to it whenever the process ends, and that kills everything in the job. I will create one job lazily in a function-local static and hold it deliberately for the life of the process. If creating the job or setting its limit fails, the function returns null and the tool runs without the guard. Assigning a running process leaves a race, because anything it starts before assignment escapes the job. So I start the child with `CREATE_SUSPENDED`, assign it, then resume. I add `CREATE_NEW_PROCESS_GROUP` for the Ctrl+C part. I apply both only when `pipedInput` is set. Those are probably the long-lived tools, while the plain runs are probably waited on directly; I should confirm that the callers really split this way.

Edge cases. `AssignProcessToJobObject` can be refused when we already sit inside a job that forbids nesting or breakaway. Failing the spawn there would break the program under some launchers, so I ignore that result and let the tool run unguarded. If `ResumeThread` fails, the child is stuck suspended. In that case I record `GetLastError`, terminate it with `kStillActive`, wait up to 5000 ms for it to go, and return null. To make these early returns free of leaks, I wrap both the thread and process handles in `UniqueHandle` instead of closing the thread handle right away. The process handle is passed on via `Release`.

This is hard to test in-process. A useful test would start a piped child, end the parent abruptly, and check that the child is gone. A simpler one would pin down that a piped spawn still runs and exchanges data normally after being suspended, assigned and resumed, and that the ordinary spawn path behaves exactly as before.